The read-only commands (`show`, `dump`, `batch` planning) currently go through the full trainer editor to read a trainer, as if a user had opened the ROM in the window and selected it. That ties plain reads to the editor's state and makes them harder to reason about. I want those commands to read trainers straight from the opened ROM. The commands that really edit a trainer (export, import, `party print`, `party set`) must keep their current behaviour, output and exit codes: the same trainer selection by number or name, and the same refusal when a trainer cannot be read.

In this file every command resolves its trainer argument with `TrainerArgument(indexText, session->Editor())`. Resolving a number or name only needs the name lists, not a whole editor. The party commands load the trainer with `LoadTrainerForShow`, and `PartyFields` builds its JSON with `TrainerJson(editor, editor.CurrentTrainerIndex)`, which reads from whatever the editor currently holds. Once `show` and `dump` read through the file and the opened ROM, those editor-bound helpers lose their purpose. The JSON builder becomes `TrainerJson(const Trainer&, const OpenedRom&)`, and `LoadTrainerForShow` goes away along with `LoadTrainerJson` and `ShowTrainer`.

Here I only adapt the callers. `TrainerArgument` gets `editor.Lists()`, which is the same name lists the editor already uses for `ParsePartyText`. Export and import just need that one swap. For the party commands I still want the editor loaded, because `party set` edits the party and saves it through the editor. So I use `LoadTrainerForEdit` rather than rebuilding those commands on the direct read path. Rebuilding them would duplicate the editor's party handling, and that is a larger change than this one needs. `PartyFields` takes `editor.Edited()` and `editor.Opened()`, which describe the same trainer that `CurrentTrainerIndex` pointed at before. For `party print` nothing has been edited between loading and printing, so the fields should match what came out before.

There are some edge cases to check. The "index" field in the object used to come from `CurrentTrainerIndex`, and now it probably comes from the trainer itself. I need to confirm that `Edited()` carries the list position and not some other number. I also need to make sure that `LoadTrainerForEdit` returns a failure with the same kind of description for a trainer that cannot be read, because both party commands print `s.error().Description` and exit with `kExitUnusable`. The header says the editor-bound loader gave no object when a read failed; the edit loader has to be just as strict.

Tests should pin these down. `party print` output should be byte-identical before and after for a few trainers of each party type. `show --json` and `party print` should agree on the party fields for the same trainer. A trainer named by name instead of number should still resolve in export, import and the party commands. An unreadable trainer should still give `kExitUnusable` with its reason, and a bad argument should still give `kExitUsage`.